The break alert should offer a Postpone button when postponing is configured. Its caption, "Postpone N min", needs a button wide enough to hold it. Today the calculation of how much room a push button's style leaves its caption is private to the settings dialog, so the alert cannot reuse it.

The settings dialog has a file-local helper, captionRoom, in an anonymous namespace. It builds a QStyleOptionButton with the auto-default and default features and asks the style for SE_PushButtonContents. When there is an icon, it then takes off the icon width plus the styles' fixed four pixels. The break alert needs the same number to size Postpone. It places the button at the smallest width and treats the button's width minus this room as the frame. Then it widens the button to the caption's measured width plus that frame, as far as the room beside the clock allows.

Copying the helper would let two copies drift apart, so I am moving it into the caption-fitting module as pushButtonCaptionRoom. That module already holds FontCaptionMeasure and shrinkFontToBox. The header gets QSize and a forward declaration of QPushButton. The .cpp gets the style includes, and the settings dialog calls the new name with the same arguments. The documentation should say the result holds only at the button's present size, because the subelement rect depends on the button's geometry. The settings dialog's caption fitting should behave as before. A test could check that the room is smaller than the button's size and shrinks by the icon width plus four when an icon is set.